When the modem port box in the options dialog holds text that is not a plain number, such as "COM1", saving keeps the old port in memory but writes the raw text into the settings file, so the two disagree. The saved port should be whatever number the box itself would accept, 0 for anything else, and the file should hold that same number.

Right now copyControls wraps textToInteger16 in vel::skipFailure. Text that fails to parse leaves ModemPort at its old value, while " 2.5 " comes through as 2. Separately, valuesToWrite writes c.Text4 verbatim as ModemPort, so "COM1" reaches the INI even though the in-memory record still says 4. The cause is two sources for one setting: the record and the raw text. I want a single rule, the one the box accepts, probably kept in setup's ChoiceRules as modemPortNumber. I'll cast its result to int16_t, and write std::to_string(o.ModemPort) so the file always mirrors the record. I could keep skipFailure and only write the stored number. But then a stale port silently survives text the user changed, and the dialog's own idea of a valid port would still differ from the writer's.

The edge cases come from that rule. " 2.5 " gives 2 and "3b" gives 3, which looks like leading digits being taken. "9" gives 0, probably because it falls outside what the box allows, while "8" stays 8. Empty text gives 0. The test should run a table of these with SCOPED_TRACE, resetting ModemPort to 4 each time. It should check both the record and the exact "ModemPort=<n>\r\n" line, so a leftover 4 or raw text in the file fails.